The monitor work-area tests describe the same situation twice. A bottom dock on the right monitor, whose strut is measured from the root window's bottom edge, appears in the plain strut cases. The same strut with the same expected areas also appears in the Openbox cases, which add the work area. The duplicate makes the tables harder to read and keep in step. A few entries also run past the project's line length. The tables should state each situation once, with the fuller description next to the case that best matches a real desktop, and every line should be within the formatting limit.

There are two case tables. The first is a list of StrutCase entries: a name, a set of struts, and the expected left and right monitor areas. The second uses hints(...), which pairs struts with a root work area and sometimes a client-list flag. In the first table, the entry "bottom dock on the right monitor, measured from the root's bottom edge" uses the strut { 0, 0, 0, 296, 0, 0, 0, 0, 0, 0, 1280, 2303 } and expects kLeft and { 1280, 0, 1024, 728 }. In the second table, the Openbox entry uses exactly that strut with RootRect { 0, 0, 2304, 728 } and expects the same two areas. So one situation is written out twice, and only one of the two names explains why 296 is the right figure: the bottom strut counts from the root's bottom edge, not from the right monitor's.

I'd rather keep the Openbox entry and drop the strut-only one. That entry is what a real window manager publishes, strut and work area together. It also already checks the point of the case, which is that the dock cuts the right monitor and leaves the left one untouched. The phrase about measuring from the root's bottom edge is worth keeping, so I fold it into the Openbox name. That name becomes too long for one line, so I split it into two adjacent string literals. Keeping the strut-only entry and dropping the Openbox one would lose the work-area interaction, which is the more realistic path.

The cost is that the strut-only table no longer has a bottom dock confined to the right monitor. It still has "bottom strut below the right monitor overlaps only the left one", so bottom struts measured across the whole root are still checked without a work area. The right-monitor bottom reservation stays checked through the Openbox entry. If the logic that combines struts with the work area ever stopped deriving the right monitor's cut from the strut, the Openbox expectations would probably still catch it. That depends on how the two sources are merged, and I should check that before relying on it.

The rest is formatting. The "two docks on one edge: the larger wins" entry packs its second strut onto a continuation line of the first, so I give the name, the two struts and the two expected rectangles their own lines. The "a work area larger than the root reserves nothing" entry is over the column limit, so kRight wraps onto the next line. None of the data, names or expectations change in these entries.

After the edit, every remaining case should pass unchanged. The Openbox entry should still pin the left monitor at kLeft and the right one at { 1280, 0, 1024, 728 } under its longer SCOPED_TRACE name. The struts-only loop should simply have one entry fewer. Running the formatter over the file should leave it as it is.